Two of the calls that the main window offers to the rest of the program, giving focus back to the text window and refreshing the status labels (line count, caret line and column), carry PascalCase names. These sit oddly next to the lowerCamelCase names already used around them, such as markChanged, markSaved and guarded. Everything that calls them, including file handling, the phrase dialog, search, printing, editing commands, the stopwatch, recovery and the benchmarks and tests, should use names in the same style as the rest of the interface. Nothing about what the two calls do should change.

The main-window interface declares FocusTextWindow and StatusUpdate as pure virtuals. TForm1 implements them: FocusTextWindow calls setFocus on MemArbeitsfenster, and StatusUpdate refreshes the status labels, setting a label only when its number changed. Many places call the pair. In this file, saveUnderNewName and saveOrAsk give focus back on every exit path, and loadChosen, newClose, open and openFiles refresh the status or give focus back. The neighbouring members markChanged, markSaved, documentWritten and guarded already use lowerCamelCase. These two are among the odd ones, so I rename them focusTextWindow and updateStatus. Putting the verb first in updateStatus matches markChanged and the other verb-first names.

I considered a forwarding alias under the old names, or renaming only in the interface. Either choice leaves two spellings in use, and the point is consistency, so I rename the virtuals, the overrides in TForm1, and every call site in one step. The override keyword on TForm1's declarations helps here. If I miss a rename on either side, the override no longer matches anything and the compiler rejects it, so a mismatch cannot slip through quietly. Besides this file, the callers include TForm3's insertSelection and ButAbbrClick, TextSearch::select, RecoveryLink::restore, the stopwatch start, stop and reset, printing and preview, the edit commands, the shownLinesRecounted lambda, FormShow, MemArbeitsfensterChange and MemArbeitsfensterKeyPress, a test fixture, and the typing benchmark. I still need to search the project for remaining old spellings, in comments too, because the compiler will not catch those.

The bodies stay the same and only the names change, so behaviour should not change at all. The existing tests and benchmarks cover this once they compile against the new names. A successful build of every target, with no old name left anywhere, is the real check.